The hand calculator works only on whole hands from a deck of a chosen suits and ranks. Users want a third box for how many cards are dealt, read and validated like the other two. Bigger card counts can make a run take a long time, so a long run should be confirmed first, show the time left, and be cancellable with a Cancel button or Escape. Quitting or closing the window during a run must stop it cleanly.

Today the dialog's header names DeckReport for showRunStart and fillResults. The results code reads report->deck for explanations and the export file stem. Quit is wired to reject, which just ends the dialog. There is only a suits spin and a ranks spin, and nothing can interrupt a run. Once a card count exists, the report has to carry the cards as well as the deck. So the dialog moves to ShownReport, whose rows are ShownRow, and defaultFileStem takes report->cards too. I add OnDeltaposCards beside the other spin handlers. Cancel goes straight to CalculatorSession::cancel, and the session's timeLeft and cancelled signals feed new showTimeLeft and showCancelled slots.

Quit gets its own quit() slot. reject now means "cancel the run" during a long run, so reusing it would leave the program running. closeEvent is overridden for the same reason: the close box has to stop a run before the window goes. confirmLongRun asks before starting. showLongRun toggles the controls while running. I keep againBeforeRun_ so showResultsState can restore "Again?" as it was when the run began, whether the run finishes or is cancelled. A test should pin down the reading order (cards after ranks, before "Enumerate?"), the cards-box range message, and that Escape mid-run cancels rather than closes.